The main window's test suite has grown heavy and repetitive. Several cases build their own folder of images just to check one more detail, and the same checks exist in the settings and engine tests: the full table of unreadable stored values, and every answer to the start warnings. Each start of a run also repeats the same few steps to clear the dialogs, press Start and read the titles. The suite should be shorter and quicker to read and to run, with each behaviour checked once in the place that owns it, and with no main-window behaviour losing its coverage.

Today several slots repeat work. refreshKeepsTicks opens its own folder to check that a refresh keeps ticks, drops a deleted file and appends a new one ticked. copyToOtherFolder runs a whole batch only to check that an unticked image is skipped, that an empty JPG quality becomes "75" and that every item is ticked again afterwards. The processing test already runs two batches over five images, so these checks can ride on its second run. I untick p5.png and clear txtJPGQuality before that run. Then I expect four captions, with the Escape-and-close hook keyed to "Processing Images (1/4)", and th_p1 to th_p4 in the output folder. Afterwards quality reads "75" and f.ticked() equals f.items(). copyToOtherFolder also checked a copy into a sub folder, image sizes and that the originals were left untouched. Those checks go with it, so I still need to look at whether another test covers recursion into the output folder.

The refresh checks go into the select-by-type test, which already opens a folder of mixed extensions. I untick c.Jpg and e.TIFF and add 0.png and the hidden .new.png. I remove d.tif, refresh, and check that 0.png comes last and ticked, that the hidden file is not listed and that fraLoadingList is hidden. Then I delete 0.png again so the type selections that follow see the folder they expect.

Each run repeats clearing the dialogs, clicking cmdGo and reading their titles, so I want a small helper on the Fixture that does all three and returns the titles. That turns each start into one QCOMPARE. The same helper serves the other test files that start a batch the same way.

startWarnings has a table of answers, and the Yes and Cancel outcomes are already pinned by the engine's startChecks table and by cancelSilencesWarningsAndLongNames. Here I keep only the window's side of it. A question has the expected title, text ending, buttons and icon, and answering No leaves the processing window unopened and the files untouched. Rows without a title check that the run simply finishes. The "same names, Yes" row and the answer and runs columns go. Nothing sets an answer any more, so the remaining rows rely on the fixture answering No by default, where before every row set its answer explicitly. I should confirm that default.

unreadableStoredValues duplicates tst_settings::unreadableValue for DimensionWidth and RenamePrefix. I drop those from the stored values and the per-field comparisons. I keep the two messages, for "sometimes" and "abc", and the JpgQuality check, because an empty quality reaching a run would fail every image. That is worth guarding at the window level.

The FTP block opened the connections editor once only to close it and check that the destination stayed put. The removeInEditor lambda already opens that editor, so I move the object-name check for frmFTPConnections into it. The comments then say that opening "Configure FTP Servers..." leads to the editor, and that the chosen connection and its folder survive the edit. The tests must still pin every main-window behaviour the removed slots covered. They must also keep the existing assertions on captions, outputs at Stop, progress values and the empty state after a start with nothing ticked.